When "delete all scripts" runs and the modem's listing contains a name with a carriage return in it, the name is sent back inside the delete command as-is. The modem then splits it into two commands and may run something unintended. Such names should not be sent. The user should be told that not every file was deleted.

Right now deleteAllScripts parses the listing and loops over files.names, building ModemCommand::deleteScript(name) from the exact bytes the modem listed. That is needed so the modem can find the file, but it means a carriage return inside a name ends the command early, and whatever follows runs as a separate command. Escaping the name would break the byte-for-byte match the modem relies on, so I skip any name containing a byte below 0x20. Skipping means a file may be left on the modem, so I fold that into the existing incomplete-listing path. A flag starts at files.complete and is cleared on any skip, and it drives the delete_error status. The listing check needs <algorithm>.

The test should pin down a listing naming "b\rAT#DSCRIPT=c.pyo" alongside "a.pyo". In that case only a.pyo is deleted, english.deleteError is shown, and no command carrying the bad name goes out.